A scenario script with a Lua syntax error is not reported as a distinct outcome: it cannot be told apart from a scenario that loaded and then failed. A file that cannot be parsed should end the run with its own exit status, no checks, one failure naming the file and line, and an ERROR summary.

Runtime errors and API misuse already end a run with exit code 1, a failure tied to the calling line and, for Lua errors, a stack traceback. A chunk that fails to compile never runs at all, so it is a different situation from a failed check or an error thrown mid-run. Tooling that drives scenarios needs to separate "the script is broken" from "the script ran and something failed". I want load failures to use exit code 3, record zero checks, produce exactly one failure carrying Lua's own file:line prefix, and give a summary that starts with "ERROR ". The load path probably needs its own branch so a compile error does not fall through to the runtime-failure handling.

The test feeds "check(true" followed by a newline, which leaves the call unclosed. The test should pin the exit code, the zero check count and the single failure. It should also pin the location, expected as "s.lua:3:". That number probably reflects how the harness writes the file and where Lua reports the end of input, so I should confirm it against the helper rather than assume line 1. Using rfind with position 0 checks that the summary starts with "ERROR ", not just that the word appears somewhere in it.